When the user types a value into a field, it is only checked against a lowest and highest value. A value can be inside the range and still not fit what the field allows, for example too many decimals. Such a value should be refused and the previous text restored, like an out-of-range value. The status line should explain what the field actually allows.

Today take_back_out_of_range takes a TextBox, a lo and hi bound, a reference and the field's name. When a value the user typed falls outside lo .. hi, it puts back the text the field had before the edit and writes value_out_of_range to the status line with four arguments: field, lowest, highest and the typed value. A value the unit reported, or one the user only tabbed through, stays. The only check is the range, so a field whose rule also limits decimals cannot refuse a typed value that breaks that limit.

I will pass a device::FieldRule in place of lo and hi, and rename the method take_back_refused, since range is no longer the only reason. The message now has three placeholders. The rule is described in %2 by device::rule_words, so every kind of rule gets one wording. Every caller has to build or look up the rule for its field. That still needs a look across the config and input fields. The old behaviour has to hold: values the unit reported and values only tabbed through are not taken back. A test should pin down three things. A typed value with too many decimals goes back to the previous text. An out-of-range value still does. The status line reads in the new form "%1: %2. %3 was not taken…".